Keyboard handling during panoramic curve drawing is not pinned down by a test. While a curve is being drawn on the axial pane, Shift should stretch the rubber-band segment to the pointer once per real press, and the key's auto-repeat should not move it. Releasing Shift should follow the pointer again. Backspace should remove the last placed point. Escape should abandon the drawing, clear the curve and repaint the view. A regression test is wanted so this editing behaviour cannot quietly break.

The view keeps the in-progress panoramic curve in m_DrawCurve and tracks the mode with m_bDrawPanoramic. The existing ViewInput tests already cover Shift latching until the real release. No test covers how keys act on a curve while it is being drawn, which is where users edit. The harness has what I need: OpenStack, Click, ClientPoint, SetCursor, Key, KeyUp, Flush and Paints. So I can drive this entirely through events sent to the view.

The test opens a two-slice 128×128 stack and selects ToolPanoramicLine. It clicks three points along row 60 on PaneAxial and requires at least two segments. I read the rubber segment's end from the last segment's m_x1 and m_y1. With the cursor at (90,80), pressing Shift should snap the end there. Then I move the cursor to (100,20) and send a synthetic auto-repeat Shift press, a QKeyEvent with autoRepeat set to true. The end must stay at (90,80). This is the edge case that matters, because acting on repeat would make the segment chase the pointer while Shift is held. After KeyUp I expect the end at (100,20), meaning release restores following. That is an assumption about how the view handles release, and I should check it against the key handler before relying on it.

Backspace should drop exactly one segment. For Escape, I flush pending events first and record Paints(), so the repaint is counted only against the baseline after Backspace. After Escape and another flush, m_bDrawPanoramic must be false, the curve must have zero segments, and the paint count must rise. If the view does not behave this way today, the key handler needs fixing alongside the test.